The main control window handles the live status display directly: lamps, the pause note, the three live charts, the start/stop read button, and the live value boxes with their ranges. This makes the window class large, and the status code is spread over several of its source files. The live status display should be a self-contained part of the window, and what the operator sees and can do should stay the same.

Today readInterfaceResultSlot does several things by hand. For a Motor region read it calls applyChartMotorLimits and applyLiveMotorRanges. For Commands it calls applyChartStrokeRange and applyLiveStrokeRange. For Status it checks chartReadEnabled before it calls showStatus and feedCharts. The window also owns the three AXOChart pointers, chartReadEnabled and chartReadCycleMs, and the text of btnChartRead. The tick handler reads those same fields. So the window carries all of this status state even though little else in it uses that state.

I plan to move it all into a StatusPanel. The panel is built from ui and this in initialise, where setUpCharts used to run, and it exposes applyMotorLimits, applyStrokeMapping, showStatus, retranslate, readCycleMs and isReading. The paused check moves inside showStatus. A status read that is still under way when the operator pauses must still leave the lamps and charts alone. twinPosition must still update from every status record. applyStrokeMapping and applyPointLimits stay in the window. The tick handler has to ask the panel for the cycle and reading state. Retranslation needs a call to the panel. The clampedToInt helper moves with the range code.

Tests should check three things. A status record that arrives while paused changes no lamp or chart. The ±200 range padding and the /100 stroke scaling stay the same. The read cadence is unchanged.